In the result-set tests, the helper struct that describes a frame to be recorded is named `FrameSpec`. Readers of the fixture find the name vague: it does not say whether it is a filter, an expectation, or a frame that will be written. It is in fact a frame the test plans to write into a recording, with a channel mask, key group and sequence. Please rename it throughout the test file so the name says that. Test behaviour must not change. The aim is to make the fixture easier to follow when adding new scenarios.

The test file declares a small aggregate with `mask`, `group` and `sequence` fields. The `groups` helper builds vectors of it, an `operator+` concatenates those vectors, and `Recording::record` walks a vector of it to write one `MediaElement` per entry. Each frame gets a video media type, a `BitMask32` of the mask, the key group, the sequence, and a timestamp offset from `Start` by the running count. `FrameSpec` reads like a spec to match against. What it really is: a frame the test intends to record. I am renaming it to `PlannedFrame`, which says that directly. I am also renaming the loop variable in `record` from `spec` to `planned` so the body reads consistently.

This is a pure rename. Every use has to switch together: the struct itself, the return and local types in `groups`, both parameters and the return type of `operator+`, the parameter and loop variable in `Recording::record`, and the locally built `interleaved` vector in the test about a frame whose key was not delivered. I prefer a plain rename over a type alias kept for the old name, because an alias would leave two names for one concept in a single test file. Nothing outside the file should refer to it, since it sits in file-local test scaffolding. A project-wide search for `FrameSpec` is still worth doing before I finish, in case another test copied the type.

No behaviour changes. The payload, the field order used in brace initialisation, and the per-frame timestamps all stay exactly as they are. The aggregate's field order stays `mask`, `group`, `sequence`, so every existing brace list like `{1, 7, s}` keeps its meaning. No new test is needed. The check is that the suite still compiles and every existing `ResultSetTest` case passes unchanged.